The Find Module dialog does not reliably open again after it is closed with Esc. This is worse when the user has moved through it with Tab first. Every Esc should fully close the finder, and the next click on FindModule should bring up a fresh, visible dialog, however many times this is repeated and whatever keys were pressed before Esc.

Clicking FindModule creates a finder::FindModuleDialog as a child of the main window. Closing it with Escape probably only hides or rejects it. The dialog object stays under the window, so the next click may find the stale instance, or focus may move to a child after some Tab presses and Esc never reaches the dialog. I still need to check how the window tracks the dialog and whether it is destroyed on close. The fix should make Esc fully dispose of the dialog, so the window holds no FindModuleDialog child afterwards, rather than reusing a hidden one. A reused hidden dialog can carry over focus and search state.

The test should run several rounds of open, a number of Tab presses, Esc, and then waiting until no FindModuleDialog child remains. The Tab counts 0, 12, 0 and 25 move focus over every control and wrap around. Returning to 0 after a round with tabs checks that an earlier round leaves nothing behind. Deletion may be deferred, so a retrying verify is needed rather than an immediate check. Each round must confirm the new dialog exists and is visible.